put_number writes hex digits into a local 16-byte buffer and then copies them out one at a time. It sits on a hot path, so it should write each digit straight into the caller's buffer and produce exactly the same text: lowercase hex, no leading zeros, one "0" for zero.

Right now put_number fills a local char[16] from the end, taking the low nibble each time in a do/while so that zero still gives one digit. It then loops over the filled part and copies it byte by byte into out. The copy exists only because the digit count is unknown until the number has been consumed. But std::bit_width gives that count at the start: (bit_width(n) + 3) / 4 nibbles, and 1 when n is 0, because bit_width(0) is 0. With the count known, I can write from out[digits-1] down to out[0] and return out + digits. The temporary buffer and the copy go away. That needs <bit>.

The edge cases are n == 0, which must give "0"; values just under and just over a nibble boundary, such as 0xf versus 0x10 and 0xfff versus 0x1000; and UINT64_MAX, which needs all 16 digits. Callers already have to leave up to 16 bytes of room, so that does not change. A test should check these exact strings and the returned end pointer, and that nothing is written beyond it.